Each voice row on the options dialog's voice page lets me try the voice, tune its speed and pitch, save, reset and rename it. I cannot change which speech-engine voice it speaks with, though. That is fixed by the catalogue's SAPIName, so a "Bea" voice stuck on "en-us+f3" cannot be moved to, say, a flite voice without editing files by hand. I want each row to offer every installed engine's voices, grouped by engine. Choosing one should play it at once, Save should keep it in the catalogue, and Reset should bring back the catalogue's voice.

Today a row of TOptionsVoicePage has an image, a name button, play, speed and pitch sliders, and Save and Reset. btnPlayClick always builds the TAsideVoice from voice->SAPIName(), and btnSaveClick stores only speed and pitch. The engine voice is therefore whatever the catalogue says, and the page has no way to change it. The cause is plain: the row has no control for it, and nothing writes it back.

I'll add a QComboBox per row, EngineVoice, in grid column 7. The separator line has to span 8 columns instead of 7. The combo needs the same "Tag" property as the other widgets, and it is shown and enabled only when the row has a voice. Filling it and reading it back belong in a shared helper pair, FillVoiceChoice and ChosenVoice in VoiceChoice.h, because the lexicon dialog's Listen button wants the same choice. A page-local fill would mean writing the grouping twice. The helper takes the engines' full list and the current name. That name must be listed even when the engine doesn't list it, since a variant like "en-us+f3" is not one of the engine's names. Headings such as "espeak-ng voices" carry empty data and cannot be chosen, so ChosenVoice can come back empty. RowEngineVoice therefore falls back to the catalogue's SAPIName in that case, and both play and save go through it.

On cost: VoiceNames() may be slow, since it asks every engine. In FormShow I ask it once, lazily, on the first row that has a voice, and reuse the list for the other rows. A language with no voices then never asks at all. Reset refills the combo from the catalogue's name, so the choice goes back along with the sliders. Reset only asks VoiceNames() for its own row, which is fine.

Trying out: a chosen voice should be heard just as a moved slider is. I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user's choice, so filling the combo in FormShow, or on Reset, stays silent, the same way m_showing guards the sliders. Save calls voice->SetSAPIName(RowEngineVoice(...)). The voice class needs that setter, and it has to write SAPIName to the ini only when it changed. A catalogue entry the user never touched is then not rewritten. Save already stops a running try-out before the voice change releases the engine, and that still covers the new voice.

Accessibility: NameRow sets the combo's accessible name, "Engine voice of <who>", and a description, next to the other controls, so rows without a voice read "none" consistently.

Tests should pin down the following. The combo's texts and data come grouped under their engine headings. A variant that isn't listed still appears and is selected. Headings are disabled in the model. A row without a voice hides the combo. Showing the page speaks nothing. Choosing "flite:slt" speaks with it, and Save leaves it as the voice's SAPIName, marked modified. I'll also check that the lexicon dialog's Listen voice is picked from the same list.